The artwork generator can only write the dialogs' pictures and the single application icon into the runnable folder. Desktop installs need the icon at several sizes, laid out the way an icon theme such as hicolor expects (SIZExSIZE/apps/zorpy-nibbo.png). Today there is no way to produce those files, so packagers have to scale the icon by hand or ship only one size. The tool should optionally accept an icon theme folder and a list of sizes, write the icon at each size there, and fail clearly on a bad size or an unwritable folder.

Right now main insists on exactly two arguments and prints "usage: zn-artgen OUTPUT_FOLDER" otherwise. After that it chains the save calls for the dialog pictures and appIcon() into the output folder and returns 0 or 1. I want to keep that behaviour unchanged when only the output folder is given. The theme part should be optional: a theme folder followed by one or more sizes. A theme folder with no sizes is meaningless, so argc == 3 should be treated as a usage error along with argc < 2, and the usage text should be updated to match. I'll still write the runnable folder first and return 1 right away if that fails, before touching the theme.

For each size I parse the argument with QString::toInt and reject anything that isn't a number from 1 to 1024, with exit code 2 like the other usage errors. The upper bound keeps a typo from rendering a huge image. I use QDir::mkpath to create "NxN/apps" under the theme folder. If that fails I print the path and exit 1. Then I save appIcon(size) as zorpy-nibbo.png, and the existing save already reports which file could not be written. This relies on appIcon taking a size argument. That probably means appIcon needs an overload or a default parameter where the icon is painted, and the existing no-argument call has to keep its current size. I still need to check that.

I'm painting each size directly rather than scaling one large bitmap, so that small sizes stay crisp, and that is why appIcon needs the parameter. Tests should pin down several things. Three arguments is a usage error. "abc", 0 and 1025 are all rejected. A valid run creates, for example, 16x16/apps/zorpy-nibbo.png and 48x48/apps/zorpy-nibbo.png with matching pixel dimensions. The build or install rules that call the tool will probably need to pass the sizes.